File dialogs open in the wrong place when a caller offers a file by its full path. The path gets joined onto the initial folder, giving a location that does not exist. Whether the caller passes a full path, a name below the folder, or a bare name, the dialog should open in the folder of the offered file. Tests should be able to check where each dialog opens.

The Qt StartPath today converts only the folder with NativePath. It then appends the name with a "/" whenever both are set, so a full path like "/home/x/a.wad" becomes the folder plus that path. A Windows-style name with backslashes, or one containing a drive letter, is not converted at all. I want one shared function declared beside FilterExtension, so the Qt code and the scripted FakeUi compute the start path the same way. It treats a name as absolute when it starts with '/' or '\\' or has ':' as its second character. An absolute name, or any name when no folder is given, is used on its own. An empty name gives just the folder. Otherwise the folder and name are joined with "\\" and the whole result goes through NativePath, which probably resolves separators and letter case.

FakeUi gets a fileStartPaths record that both dialog hooks append to. The test should cover a full path, the same path written the Windows way, a full path with no folder, a bare name, a name below the folder with different case and accents, and the folder alone. Each case is checked both directly and through the dialogs.